When a plot has more than fifteen curves, every curve past the fifteenth is drawn in black, so those curves cannot be told apart from each other. Each extra curve should get its own colour. Neighbouring extra curves should look clearly different, and all of them should stay readable on the plot's green-yellow-red background.

Today standardColor looks up a fixed table of fifteen colours. For any index outside 0 to 14 it returns rgb(0, 0, 0). The header comment says the same: index 15 and above is black. So a sixteenth, seventeenth or later curve all come out black and cannot be told apart. I want indices from 15 up to map into a generated sequence, with n = index − 15. Growing the table only moves the limit, so I generate colours instead. I step the hue by the golden angle, about 137.5°, so successive hues spread around the wheel without clustering. I convert from HSV with a fixed high saturation and a value that alternates between 0.55 and 0.8. That keeps the colours dark enough to read on the green-yellow-red background, and neighbours then differ in both hue and brightness.

Negative n is clamped to 0 for the hue, so a negative index now gets a generated colour rather than black. The stale header comment needs updating, and I'll declare the new function in the header. Tests should check that index 14 still comes from the table and that index 15 is not black. They should also check that consecutive extra colours differ and that all channels stay within 0 to 255.